The engine keeps its popup settings (position, scale, rotation and opacity modes, layer order, frames to render, temporal and spatial presets, offset methods) as bare integers. The tests set and compare them with magic numbers such as 4, 7, 6, 1 and 8, and the numbering differs between popups: Opacity's Ignore is 6 while Scale's Ignore is 7. These numbers are hard to read and easy to mix up. Settings should carry their named choices, so that tests and engine code say what they mean and a value from the wrong popup no longer passes unnoticed.

Today `MyTessaron` stores the per-frame modes as `std::vector<uint32_t>` and `framesToRender` as an `int32_t` that defaults to 1. The reader turns each popup's double into a plain number with `popupValue`. The animation-run tests in this file fill those fields with literals. `FullRun` uses 2 for frames to render, 4 for the position, scale and rotation modes, 3 for opacity with 6 at the third frame, 1 for the offset method, 5 for the spatial preset, and {1, 8, 4, 9} for the temporal presets. `expectEasedAsPresets` branches on `preset == 1 || preset == 8`. Nothing stops someone from writing an opacity number into a scale slot, and the comments ("Opacity ignored", "its Ignore is 7") exist only to explain what the numbers mean.

The fix belongs at the type level. The engine's fields become vectors of `PositionMode`, `ScaleMode`, `RotationMode`, `OpacityMode`, `LayerOrder`, `TemporalPreset`, `SpatialPreset` and `OffsetMethod`, and `framesToRender` becomes a `FramesToRender` defaulting to `CurrentFrame`. The reader converts each popup value through `asMode<Mode>`. Once that is done, this file no longer compiles with integer literals, so every literal has to become the named enumerator it stood for. In `FullRun` that means `EveryXFrames`, `Random` for the four modes, `OpacityMode::Ignore` at index 2, `FromLeftToRight`, `SpatialPreset::Random`, and `Linear`, `Hold`, `EaseInAndOut` and `Custom` for the temporal presets. The late-times test becomes Linear/Hold/Linear/Hold, and the plain-values test becomes `CurrentFrame` with `EaseInAndOut`. `expectEasedAsPresets` compares against `TemporalPreset::Linear` and `Hold`, so it reads like the rule it checks.

`RandomRun` is the one place where an enumerator cannot replace a literal directly, because it draws the offset method as `1 + pick(7)` and the temporal preset as `1 + pick(9)`. I could list the enumerators in an array and index into it. Instead I use the same `asMode<...>` conversion the reader uses, so the random range keeps its meaning of "any popup value", and those values still go through the one conversion the host path uses. The four modes in `RandomRun` become a choice between each type's own `Random` and `Ignore`. That keeps the original asymmetry: 4 or 7 for position, scale and rotation, and 3 or 6 for opacity.

A few details need care. Each enumerator must carry the exact value the old literal had, or the tests would quietly change what they exercise. The Scale-versus-Opacity Ignore distinction matters most, because the writer test deliberately put 6 into a scale slot to show it does not ignore Scale. That test and the other tests that set these fields by number need the same conversion. I also need to confirm that `asMode` accepts every value in `1..7` and `1..9`, so the random draws never produce something it rejects.

This file also gains an include of `streams/HostTime.h`. It probably uses something from that header that used to arrive indirectly through the engine's includes, and the engine header's includes change now that it pulls in `host/Params.h`. I should check which symbol needs it and not assume.

For verification, the existing expectations should pass unchanged. One check is the `4 * 15` key count in the late-times test. Another is that Linear and Hold keys get `Linear` in-interpolation with `Linear` or `Hold` out-interpolation, while the others get Bezier. A third is that the plain-values run produces no script errors and no position keys. If these behave exactly as before, the renaming kept the numbering and nothing more.